A colour animation with two keys at the same time currently divides by zero when a particle's age reaches that time or is before it. The colour and alpha come out as garbage. A particle up to that time should take the first key's colour and alpha, and past it should keep its colour, as with a normal key table.

In PAColourAnim::Execute, once k0 and k1 are picked for a particle, I compute t as (age - k0->time) / (k1->time - k0->time). If t is over 1.0f I skip the particle, which is how a two-key table leaves the colour alone past its end. Otherwise I blend alpha (and presumably colour) between the keys. When both keys share a time, the denominator is zero. Past that time, t is +infinity, so the existing skip happens to work. At that time it is 0/0, which gives NaN. Before it, t is -infinity and the blend turns to infinities or NaN.

I would rather not nudge the denominator with an epsilon, since that invents a slope. Instead I check for equal times first. When age <= k0->time, I assign k0's value and alpha directly, matching what the formula gives at the first key of a longer table. Otherwise I continue. Tests should pin white before the time, white at it, and the untouched 7 past it.